The Master persona's postflop play facing a bet is only tested with values well inside each band. Nothing pins what happens when the expected value lands exactly on a threshold. I want the call, raise and fold edges defined and locked down, so a later edit cannot quietly move them.

The existing FacingABet test checks a single comfortable case, After(3, 0) returning 300. As I read the Master postflop logic, it weighs the expected value (odds.p times the pot including the bet) against the amount owed, and against the amount owed plus another bet. What it does when ev sits exactly on one of those lines is the kind of detail an off-by-one or a `<` versus `<=` can flip. I still need to confirm which comparison each branch uses. The preflop Master tests elsewhere are getting the same boundary treatment, so this keeps postflop consistent with them.

I'll use FlopTable with a 100 bet into 300, Master holding AhKd. At p=0.5, ev is 200, exactly a bet over the call, and that should raise to 220. At p=0.25, ev is 100, exactly the call, and that should call 100. Then I'll drop m_pot to 220. Now ev is 80, a big blind short, and that should fold to 0. Each case sits on the edge itself rather than near it.